The Boolean editor is currently only a text field that holds its value as text. Users expect a Boolean cell to be edited with a real check box, one that draws checked, unchecked and Null states and behaves like a button. This is needed so Boolean columns look and feel right.

Right now CVlBooleanEdit is a thin subclass of CVlTypedEdit, built with VlTextBoolean, in the same header as CVlStringEdit. So a Boolean cell is edited like the String box: the value is text in the field model, checked against the range when CheckValue is on. The header's comment says its check box comes later. A typed edit field is the wrong kind of window for a check box. I don't want to bend CVlTypedEdit's text-model behaviour to fit it. Instead I am moving the Boolean editor into its own file, deriving it straight from CVlEditWnd and having it own an owner-drawn check button.

For that to work, CVlEditWnd's Create, MoveEditor and Destroy have to become virtual. Then the Boolean editor can create, move and tear down its button window in place of the edit window. Here I only remove the old class and trim the header comment to cover the generic typed editor and String. The editor-class lookup for a data type probably still needs to include the new header so that Boolean codes resolve to the new class. Tests should pin down the following. Create makes the button with the mapped window styles. Destroying the editor commits nothing. A Null value draws as Null in the edit area only when keepNull is set.